The privileged remover checks an item's owners and then acts on it by its path as two separate steps. Another process of the same user can exchange the item, or a folder above it, for a different tree in between, so the tree that gets removed or trashed may not be the one that was checked. The remover should act only on the very entry it checked. The program should also be able to pass the identity the item had when it was found, so the remover refuses an item that changed since. A refused item should stay where it was, and the failure message should say why.

Today the tool's main first calls `ownerProblem`. That walks the item and looks at each entry on its own descriptor. The request is refused when something belongs to a user who is neither the caller nor root, or when the tree cannot be read to the end. Only after that, main calls `perform`, which goes back to the path and runs `platform::moveIntoTrash` or `platform::removeForGood`. Main also builds the failure text itself, choosing "moved to the Trash" or "removed". The weak point is the gap between the two calls. Both walk from the path, so a rename by any process of the user between them swaps what the action reaches. The program itself has the same kind of gap, from when it finds an item to when the password is asked and the tool runs.

I considered re-checking just before acting, or checking an identity inside `perform` alone. Both still leave a window, because the action resolves the name again. What closes it is to first move the item into a folder made for the request beside it, which only this process's user may enter or change, and root's when raised. After that move, nothing of the user's can reach it. The checks then run there, and the action works on the entry in that folder. That is why `platform::moveIntoTrash` needs a form taking an open folder and a name, which the platform header gains. `ownerProblem` goes away, and `perform` takes on the checks. It now returns an outcome with the error, a refusal phrase for a refusal made before anything of the item was removed, and the path the item is kept at. A single function builds the line the tool prints, so main becomes one call to `perform` and one to that function.

The edge cases are the return trips. A refused item goes back under its own name, but another entry may have taken that name meanwhile. In that case it has to stay somewhere the user can find, and the outcome reports that path. When a removal fails partway, whatever is left goes back. The optional found identity is an extra trailing argument to both `trash` and `remove`. The Request gains an optional `found`, and a mismatch is refused as "changed since it was found". An item that is not there should still fail with no_such_file_or_directory. The helper that builds the command has to pass the identity through, and probably its callers need a look too.

The existing tests compare `perform(...)` to an errc and need `.error`. A new test should run another process of the caller's that exchanges the item or its folder with another tree over and over while a raised request runs. It should then count files by name, to pin down that only the checked tree was acted on and the other one is untouched. Further tests should cover a wrong found identity being refused with the item left in place, and the kept-as path when the name is taken.